The random, fractal and sample subcommands of orvalis-cli each carry their own copy of the same argument handling. Each one checks for --help and -h, parses the integer options, reads --cover-value and --matrix-value, rejects a --cover range whose MAX is below MIN, validates --folder, and prints the "Try 'orvalis-cli <cmd> --help'" error with exit status 2. The copies can drift apart in wording or limits, and fixing one means fixing all of them. The wanted outcome is that these shared steps behave and report the same way in every command, from one place, with no change in what users see.

In runRandomCommand the code checks help with two takeFlag calls. It parses --cover through parseIntRange and then adds its own MAX-below-MIN throw. It reads --replicates, --seed, --cover-value and --matrix-value each with a static_cast of parseInteger. It then checks that folderText is present, non-empty and an existing folder, and it prints two fprintf lines and returns 2 when it catches a UsageError. runFractalCommand and runSampleCommand repeat nearly the same text. I'm putting small helpers next to Arguments::finish to hold the shared parts: helpRequested, takeInteger, parseOrderedIntRange, takeClassValues, existingFolderOption and usageFailure. Each command then calls these helpers.

These helpers must not change the output. parseOrderedIntRange builds its message from the option name, so for --cover it still reads "--cover: MAX n is below MIN m". usageFailure formats the command name into both lines exactly as before. existingFolderOption throws the same two messages and returns the raw text. Random and fractal still append '/' afterwards. Sample still strips trailing slashes, but now it checks existence on the raw text instead of on the stripped path. That should be equivalent for an existing folder, though I'll keep it in mind. takeInteger only assigns when the option is present, so defaults and config.txt values survive, just as the old "if (auto v = ...)" blocks did. It takes an int&, so it can't serve sample's unsigned --seed, and that one stays inline. Sample's --cover has its own "min > 99" rule, so it keeps parseIntRange rather than the ordered variant. Option order barely matters because Arguments takes by name. I'm also adding <cstdint> to the helper file for INT32_MIN and INT32_MAX.

Tests should pin down the things users see. A reversed --cover like 50:10 should still give the MAX/MIN message. A missing or bad --folder should give the same text with exit 2 and the "Try 'orvalis-cli random --help'." line. An out-of-range --replicates should still be rejected. When --cover-value is absent, the config default should hold.